When Quillbox is installed system-wide, with the program in bin/ and its run-time files under share/quillbox/UseFile, it cannot find those files, such as the help page and the report viewer. It may also keep its data beside the program instead of in each user's own folder. An installed copy should find its run-time files and keep per-user data apart.

Right now AppPaths::useFile looks in two places: UseFile/<name> relative to the working folder, then UseFile/<name> beside the executable. If neither exists it falls back to the local path. frmHelp::helpFile and viewerProgram in the report code repeat the same two-place search by hand. None of them knows about an installed layout, so an installed copy finds nothing. enterWorkingFolder only moves to AppDataLocation when the program's folder is not writable. Run as the superuser, an installed program would therefore write its data into the system folder. I will put the ordered candidate list, with the installed share/quillbox/UseFile last, into a shared RunTimeFiles helper. useFile, helpFile and viewerProgram will all iterate over it, so the three cannot drift apart again.

useFile still returns the first candidate when nothing exists, which keeps its old fallback. installedUseFile exposes the installed folder, or empty for a build-folder run. enterWorkingFolder then treats any installed program as per-user, whatever the folder's writability. QUILLBOX_HOME still takes precedence. The desktop file name changes to org.quillbox.Quillbox to match what an install ships. Tests should check the candidate order, the fallback to the first candidate, and that an installed layout chooses AppDataLocation.